Several test and dialog sources no longer match the project's formatting style. Some statements run past the line-length limit, for example the long QStringList expectation in the pilot import dialog test and the one-line QTimer::singleShot lambdas. One include list is also out of alphabetical order. A formatter check or an editor reformat would rewrite these files and mix unrelated whitespace noise into real changes. The wanted outcome is that the code reads as the formatter would produce it, with no change in behaviour.

In the pilot import dialog test, a few statements are written on lines longer than the rest of the file allows. The findChild<QComboBox*> call that reads the Frequency field's current text is one. The expected cells list with the refused-transponder message is another, and so is the single-line QTimer::singleShot that clicks button "1" on the active modal widget. The neighbouring participants sheet test, the heat results test and ParticipantsDialog::chooseSheetFile have the same problem. In the heat results test, "storage/work_folder_seed.h" comes before "storage/sheets/sheet_table.h", which is out of sorted order. These lines were probably written by hand and never put through the formatter.

The fix is to reflow each statement the way the formatter would. Arguments move to continuation lines, a long string goes on its own line after QString::fromUtf8(, csvBytes.find( goes on its own line after EXPECT_NE(, and the delay and the lambda go together on the line after QTimer::singleShot(. I won't shorten names or split string literals into pieces. Changing the literals would risk changing the exact message text the tests compare against, such as "le transpondeur « BIS & Co » n'est pas un numéro de 1 à 6 chiffres". Every token has to stay the same, including the UTF-8 and cp1252 byte escapes. Only whitespace and line breaks may change, and swapping the two includes should not matter because headers ought to be independent of order.

Nothing new needs a test. The existing tests should pass unchanged, and that confirms no literal or expectation was altered. Running the formatter over these files afterwards should leave them untouched. Other sources may have the same overlong lines, so they probably need the same pass.